Each record in a listing tells where its sector sits on the disk and how healthy it is. It does not say which sector the main window reaches it as. When a problem is reported, the user cannot easily match the record to the sector number the rest of the tool uses. Records the main window does not reach should be clearly marked as having no such number. The per-record line should show this number where it makes sense for the image's format. The limit on how far after an ID mark a data mark is still found should also be pinned down for both densities.

Today a SectorRecord carries its offsets, its data mark, its CRC state and a set of remarks. One remark, kRemarkNotIndexed, says that the main window's index does not reach the record. For the records the index does reach, nothing says where in that index they fall. That index is already built, because it is what decides the remark. So the missing information is not hard to find. It just is not kept on the record. I want each record to hold its position in the main window's index as an optional value. It should be empty exactly when the record is not indexed.

For a JV3 image the position should be the flat logical sector number. The real utility image interleaves track 0 as 0 5 1 6. The third record in file order is sector 1, so its index is 1. Track 79 sector 9 lands at 799, which implies ten sectors per track counted from zero. On the DMK test with a data mark at 55, the first record gets index 0. The second record, which the main window does not reach, has no index. I keep this as an optional value and not a sentinel number, because 0 is a real index.

RecordLine needs to print the index. Its meaning and whether it is worth showing probably depend on the image format, so I pass the ImageFormat in. Every caller of RecordLine will need updating. The text output tests still need a look for the new field.

While I am in the listing tests, I also want to pin the data mark search window. I build a hand track with one sector and vary the gap from the ID mark to the data mark. In double density a gap of 49 is found and 50 is not. In single density 36 is found and 37 is not. When the mark is found, its data offset must be the logical gap plus one, doubled for single density because DMK stores those bytes twice. When it is not found, the record must carry kRemarkNoDataMark.